The main window has no way to open a census view. The model can already run a census over random soups, but users cannot start or stop one from the UI, watch the tally fill in while it runs, or pick a found object from the results to place on the field. Add a "Zensus…" entry to the view menu with Ctrl+U. It should open a separate window, bring it to the front, and keep it current with model changes, the same way the history ("Verlauf") window works.

Today frmVireo::baueMenues adds "Verlauf…" under the view menu with Ctrl+G. verlaufZeigen creates a frmVerlauf on first use, keeping it in verlauf_ and passing modell_, dialoge_ and this. It then calls show, raise and activateWindow inline. geaendert forwards the change mask to verlauf_->zeige when that window exists. The census window needs the same lifecycle, so I mirror it with a lazily created zensus_ of type frmZensus. I add a zensusZeigen slot, an action named "cmdZensus" with Ctrl+U, and a forward of the mask in geaendert.

Since show, raise and activateWindow would now appear twice, I move them into a small helper in the anonymous namespace, nachVorn, and call it from both slots. That is simpler than a shared base class or a template over window types, which the two windows do not need. Creating the window only on first use means no census widget exists until someone asks for one. Because geaendert checks zensus_ before forwarding, model changes before that point are harmless. The header needs a zensus_ member initialised to null and a declaration for zensusZeigen. I should also confirm that frmZensus takes (modell_, dialoge_, parent) and has a zeige(uint32_t). I still need to check that Ctrl+U isn't already taken elsewhere.

The GUI test should reach the window through the menu entry "cmdZensus" and find it by the object name "frmZensus". It should set the soup count in "txtZensusSuppen", click "cmdZensusStart", and confirm that the model's census is running. Then it waits for "tblZensus" to gain rows while the run is still going, which only works if the geaendert forwarding reaches the window. Next it clicks "cmdZensusStopp" and checks that the census stopped. Finally, double-clicking a row should leave "Objekt einfügen" as the undo name.